The allocation-failure harness forks one child per allocation index, twice each (single and until return), and runs them strictly one after another. Each shiori session spends most of its time waiting for its files to be flushed, not computing, so a full sweep takes far longer than it needs to. I want the sweep to run several sessions at once, about four, with the same planned runs, the same per-run file checks and the same failure report naming the allocation and the mode. The final counts should also stay the same, just reached sooner.

Today RunEveryN walks the planned Ns from plan.first in steps of plan.step. For each N it tries both modes. Each time it restores the one directory from the written files, runs the session through InChild with failing_malloc::FailAt set, and then calls FilesProblem on that directory against names_before. Only one child exists at a time. The directory is shared state: every run rewrites values.dat and possibly dic_workshop.xdi there. That is the real obstacle to overlapping runs, more than the forking itself.

The sessions mostly wait on flushes, so running several side by side should cut wall time close to linearly. The cleanest way to remove the shared-directory conflict is to give each concurrent slot its own directory. RunEveryN takes a vector of directories, and the number of slots equals its size. The session callback takes the directory it should work in. For shiori I make four scratch directories, kParallelSessions of them, each prepared the same way: copy the ghost, drop any values.dat and dic_workshop.xdi, and write the known old values. I move that preparation into a helper so the four copies cannot drift. The reference run still happens in dirs[0], and names_before is still read from dirs[0]. That only holds because every directory is prepared identically. Makoto passes an empty file list, so nothing is restored or compared between its runs, and it can be handed the ghost directory four times.

InChild waits for its child, so it cannot overlap runs. I fork directly instead. Before forking I flush all stdio so buffered parent output is not duplicated into the child. The child sets FailAt, runs the session in its assigned directory, flushes, and leaves with _exit so no parent state is torn down twice. I keep a list of running children, each with its pid, N, mode and slot index, plus a busy flag per slot. When every slot is full, I reap one child with waitpid(-1). I find its record and turn the status into an exit code, using 128 plus the signal number when a signal killed it. Then I check that child's own directory and free the slot. The per-run FilesProblem check moves from right after the run to reap time, which still comes before that slot is restored and reused. InChild may encode status differently, so I should probably check that the printed exit values still read sensibly against what it produced before.

For edge cases: a waitpid result that matches none of our children means the accounting is broken. Counting past it would misattribute results, so I abort, and I also abort if fork fails. After the loop I drain all remaining children. Then I restore every directory, not just one, so all four are left in the restored state. The override that sets plan.first and allocations to a single N still works: it produces at most two runs, which fit in the slots. Failure lines now come out in completion order rather than N order. That is acceptable because each line names its own allocation and mode.

The header comment now says one child per N, four at a time. I also need memory for unique_ptr, since ScratchDir objects are held in a vector. Their type may not be movable, so holding them through unique_ptr avoids depending on that.

A test should confirm that a clean sweep reports the same allocation count, the same number of runs and zero failures as the sequential version. It should also confirm that a deliberately broken N is still reported as FAILED with the correct allocation number and mode. That matters most when another slot finishes around the same time.